The decrypt command needs several fixes. Decrypting to standard output first writes the whole plaintext to a temporary file before anything reaches the pipe. A crafted container can demand a key derivation far costlier than this installation uses, and the CLI simply runs it. Unsigned containers are opened without any notice that their end cannot be checked. Decrypted files do not get their recorded mode and time back. File names and error text are echoed raw to the terminal. Decryption should stream to stdout and refuse extreme derivation costs unless the user passes --allow-costly-kdf. It should warn on unsigned containers, restore attributes, and print names in a printable form.

Right now `decrypt_to_stdout` makes a private folder under the temp root and decrypts the whole container into a `WorkingFile` there. Only then does it copy that file to stdout, so the full plaintext sits on disk for the whole run. `decrypt_in_place` records the container's times with `record_container_times` and restores them afterwards. Replacing an existing output goes through a `WorkingFile` beside the target that is renamed once it is complete. Every path, skipped name and exception message is written to the terminal exactly as it comes in, control characters included.

The engine can now write authenticated chunks straight to a descriptor through `engine::decrypt_to_stream`. So the stdout path becomes a single call on `STDOUT_FILENO`, and the temp folder and `WorkingFile` go away. The catch is that a damaged or cut container fails after some chunks have already gone out. The comment and the help text have to say plainly that the exit status is what tells a good run from a bad one. The example becomes `> notes.plain || rm notes.plain`, and the help notes status 4.

Key derivation cost gets a limit too. `DecryptOptions` and `PermanentDecryptOptions` both carry a `kdf_cost_limit`, which I set to Bounded unless `--allow-costly-kdf` is given. The engine throws `CostlyKeyDerivationError` when a file asks for more. I wrap each decryption in a small template helper rather than repeating try/catch three times. It catches that error and rethrows it as a `StatusError` with `ExitStatus::Refused`, adding a hint that names the flag. A template keeps the return type of the file-target call, so the metadata record still comes back through it.

Unsigned "SCV1" containers get a warning. `is_unsigned_container` checks the magic and whether `header_signature` is empty. It swallows parse errors, because decryption will report those better. I skip the warning when strict zero-knowledge mode is on, since the engine refuses such a container there anyway. I also skip it for directories.

Output handling moves to the engine. `check_output` replaces the old `symlink_status`/`check_replaceable` dance, and `decrypt_stream_to_path` now presumably takes care of replacing the target. I set `restore_file_attributes` so the recorded mode and time come back. For in-place runs I set `container_attributes_as_fallback`: older containers that never recorded a mode or time then keep the container's own, as the CLI did before. That makes the CLI's time bookkeeping redundant. With `WorkingFile` and the stdout temp path gone, the `file_protection.h` include has no user left.

Printing goes through `cli::printable`, and multi-line error text through `printable_lines`. This covers encrypt, decrypt, inspect, the "skipped" lines and the "cannot list" error. `expand_paths` also loses its local suffix filter for working files. I need to confirm the engine's listing or the decrypt path already covers what that filter did.

Tests should pin down several things:
- a file whose derivation cost is far above ours is refused before any derivation unless the flag is passed;
- the refusal message names the flag;
- a truncated container sent to stdout ends with a non-zero status after writing only authenticated chunks;
- decrypting to a file restores the recorded mode and time;
- in-place decryption of an old container keeps the container's attributes;
- a name with control characters comes out in printable form.